The dialog card's rounded corners look jagged. The frame clips the card, children included, with a widget mask, which keeps or drops whole pixels, so the corners come out stepped. The veil uses half-opacity label colour, which does not suit every palette. Card corners should be smooth and the veil should use a proper dimming colour.

Right now DialogCardFrame overrides resizeEvent to set a mask built from roundedPath(rect()) turned into a polygon. A QRegion has no soft edge, so the corners step. The old comment says a transition layer draws the corners antialiased, but the frame itself stays stepped. A painter clip would step the corners the same way. What I want is to render the frame and its children into a pixmap and then fill the rounded path with that pixmap as a brush, with antialiasing on. A QGraphicsEffect set on the frame does exactly that in draw(). With the effect in place, the resizeEvent override, its declaration and the QRegion include can all go. I need to scale the brush transform by the inverse of the device pixel ratio and offset it to match the source, and return early if the pixmap is null.

DialogVeil currently paints LxColor::label() at half alpha. It should paint LxColor::dimmingVeil() scaled only by the fade opacity. The header comments and the public description need updating to say the same. A test should check that a corner pixel of the card gets partial coverage, and that the veil's alpha equals dimmingVeil's alpha times the opacity.